When `tailpack extract` cannot write one entry, the output folder is left half-changed. If a link stands at one target name, entries met before it are already written and later ones are not. If a folder stands where a file should go, the run fails but may leave debris beside it. I want extraction to be all-or-nothing from the user's point of view:

- When any name is refused, no file in the folder changes.
- No partial or temporary file is left behind.
- The error message names the entry that failed.

Today the Windows half writes each extracted file with `open_new_file`. It reads the attributes of the target and refuses a reparse point or a directory. It deletes any existing file, creates a new one with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, then hands the handle to the C run-time through `_open_osfhandle` and `_fdopen`. The POSIX half does the same with `lstat`, `unlink` and `O_EXCL | O_NOFOLLOW`. This protects each single file, but the checks happen entry by entry. By the time one name is refused, earlier entries are already on disk.

I would rather check the names first and then write each file to a temporary beside its target, moving it into place with `replace_file`. A rename replaces the name instead of writing through it, so a hard link's other name keeps its old data. That is what the existing test expects. A failed write then only has a temporary to remove. With that route, `open_new_file` and `file_sink::mode::new_file` serve no purpose, so I drop them. I also drop the headers only they needed: `fcntl.h`, `io.h` and `support/handle.h`. The build will tell me if anything else in the file still leans on `handle.h`.

Cleanup also needs to know which folders the run itself made. So `ensure_folder` now returns true when it creates the folder and false when a folder already stands there. It still throws when something else has that name. `ensure_folders` reports whether it created the path or any folder above it. Both platform halves and the header change together. On Windows the error is captured before `GetFileAttributesW`, so the message still reflects the create call.

The tests should pin down two things:

- **Refused link:** after a refused link, `old.txt` still reads "old" and the folder holds exactly its three original entries.
- **Folder in place of a file:** when a folder stands at `setup.exe`, the run fails and the message names `setup.exe`. The folder survives and it is the only entry.

The old wording "refusing to write" is no longer promised, so the tests should not look for it.